The daemon keeps its index in step with the project tree, but today it can only tell whether the index file at the path was replaced by another file. It cannot tell when the same file changes in place: another process commits to it, an older copy is put over it with `cp`, or it is truncated to zero bytes. After any of these the index silently falls out of step. The pool should be able to say what happened to its file since it last looked, and its own commits should not count as a change.

Today DatabasePool::file_replaced() does one stat of the path and compares it with the device and inode recorded at open. That catches a rename or deletion. It says nothing about writes into the same inode. SQLite has an answer for those: PRAGMA data_version changes when another connection commits and stays as it is for the asking connection's own commits. But the value is per connection, so a reading only means something when it is compared with a reading from the same connection.

So I record a Look holding the handle, the connection's opened_at and the version. I keep opened_at because a freed handle's address can come back for a new connection. The first Look is taken when the pool opens, from the first connection. A later look that finds the same Look answers None. If anything differs, whether another connection answered or the version moved, it answers Written. That is conservative: a holder may look once too often but never misses a change. The daemon probably opens its pool so that connections are kept for the pool's whole life, which keeps false Writtens rare. Before the query I check two cheaper things: file_replaced() first, then a zero file size, reported as Emptied. SQLite would read an empty file as a database without tables, so the version query cannot catch that case. The last Look sits under its own mutex so that concurrent callers do not interleave.

The test should pin these down. The pool's own CREATE and INSERT give None. Another Connection's insert gives Written, and the next look gives None because it is told once. Writing an older copy over the file in place gives Written while file_replaced() stays false, and the rows read back match the copy. Resizing the file to zero gives Emptied, and removing it gives Replaced.